Reading large text data files is slower than it should be. For every field of every case line, the reader searches the field text again for a "." just to count its decimals. The split line should already carry each field's decimal count, so that this extra pass goes away.

Today `TextFields` holds each field's text, its length (beyond 255 means the field was cut), `count` and `dataLine`. The reader's `decimalsOf` runs `find('.')` on every field of every line to get the column of the first dot. The splitter already looks at each byte once, so it can note that column as it appends. I'll add a per-field `dot` array where 0 means "no dot" (columns count from 1, so 0 is free) and a `decimals(i)` accessor that returns `length[i] - dot[i]`. `splitTextLine` must clear `dot` together with `length`, or a dot from an earlier line leaks into the next one. Keeping the search in the reader would also work, but the reader is getting a second path for plain lines that produces decimals on its own, so both paths should fill the same per-line array.

The edge cases I'll check are a field with no dot (0), a trailing dot such as "3." (0), and "1.2.3", which counts from the first dot only. Cut fields need a look, because their stored length goes past the kept text and the count may not match the old `maxFieldLength` rule. Tests should cover these cases, and also that `dot` is reset from one line to the next.